On a desktop whose decimal separator is the point, typing a number with a comma, such as "1,5", into a diagram properties field or a post-processor term is refused with a bare "Invalid entry !" or a confusing parser message. The same happens the other way round on a comma desktop. The user cannot tell that only the separator is wrong. The refusal should name the problem, for example that "," is not the decimal separator here, and show the number as it should be written, such as 1.5.

At present, when OK is pressed in the diagram properties dialog, it checks each active field through IsNumberTerm. For any field that gives no number it shows "Invalid entry !", then a blank line, then the group and the typed text in quotes, and it switches to that field's page. The post-processor term check reports what the parser says, so "Y*1,5" on a point desktop comes out as some unrelated fault. The evaluator is being taught to spot a number written with the other separator and to return the separator written and the number meant in its error record. The dialog tests should pin the message this produces.

IsNumberTerm now hands back the parser's fault record, so the OK handler can use its fields. When the separator fields are set, the headline becomes "\",\" is not the decimal separator here; write 1.5" in place of "Invalid entry !". The group and the quoted typed text that follow stay exactly as they are. The post-processor path takes the same wording from the record rather than from its old code. I keep the rest of the message unchanged so the refusal tests need only a per-case expected headline, defaulting to "Invalid entry !".

In the dialog test I add an X axis case, ID_X2 typed as "1,5", and expect the new headline on the axis page. In the post-processor test I add "Y*1,5" as active with the same text. The existing cases, such as "abc" and "1/", must still give "Invalid entry !". Those cases show that a separator fault is named only where a number is written with the other separator.